The help page shows a hard-coded "Version: 8.1.1", so it drifts from the project version every time the build's version changes. It should show the version the program was built as. Its tests also need tightening. The column-width and list-geometry checks compute their expected values with the same unit-to-pixel helpers the page uses, so a wrong conversion would still pass. Those checks should pin the actual pixel values. The help-page code comments and a test name describe the third column relative to "the reference". They should describe it in its own terms.

Today `CHelp` puts the literal "Version: 8.1.1" into a label, and the test checks for that exact text. Nothing ties it to the project version, so it goes stale silently. I'll build the label from `ZEPRA_VERSION` by literal concatenation inside `QStringLiteral`. That only compiles if the macro expands to a string literal, so I still need to check that the build defines it that way for both the widget and the test targets. The test then expects `QStringLiteral("Version: ") + ZEPRA_VERSION`. The existing check that exactly two labels contain "ZEPRA" should still hold, since the version text is probably just digits and dots, but it's worth keeping in mind.

The width test takes `Du(395)` and expects a quarter and two thirds of it, then compares the list geometry against `DuRect(10, 12, 466, 193)`. That just mirrors the production code. If `Du` or `DuRect` scaled wrongly, both sides would move together. I'll write the numbers out at 1.5 pixels a unit, and the truncation matters. 395 units is 592.5 and truncates to 592, matching the old comment. A quarter of that is 148, and two thirds is 394 after integer division. The rect becomes (15, 18, 699, 289), since 193 units is 289.5 and truncates. A short comment should say where these come from, so a reader can recheck them without the helpers.

The remaining work is wording. The test name `AddedColumnNamesTheFieldWhereTheReferenceCallsItOtherwise` becomes `ThirdColumnNamesTheFieldWhereARowCallsItOtherwise`. The comments in `CHelp` about the third column, the list being wider, and word wrap should talk about the first two columns and the third, not "given" and "added" ones. None of this changes behaviour. The header texts, the cell checks, and the 63-character bound stay as they are.